When printing a report, the print dialog's file name field holds the proposed PDF path, but the field is too narrow to show it. The user only sees a fragment of where the file will go. The field should be wide enough to show the whole proposed path. Very long paths may still scroll.

Today createPrintDialog builds a QPrintDialog on the printer, finds its child QLineEdit named "filename" and sets the proposed path as its text. The field keeps whatever width the dialog's form layout gives it. A full path such as a folder plus "Jahresauswertung_2026_Anna_Schneider.pdf" is cut off, so the user can't check the destination before switching to print-to-file.

I'll set a minimum width on the field from its own font metrics: the horizontal advance of the proposal plus a few average character widths of margin for the frame and cursor. That lets the layout widen the field and the dialog, and it avoids hard-coding pixels or guessing the dialog's internal layout. I cap it at 800 so a very deep path can't stretch the dialog across the screen; beyond that the line edit scrolls. This needs `<algorithm>` for std::min. The test should show the dialog, process events, and assert that the field's width is at least the advance of its text. A screenshot also helps to check it by eye.